The PL/SQL engine cannot represent several common constructs in its syntax tree. These are collections (element access v(i), methods such as COUNT, NEXT or DELETE, and constructor calls), BULK COLLECT INTO in SELECT and FETCH (with LIMIT), FORALL over a DML statement (a range or INDICES OF), and the CASE statement without ELSE, which must raise CASE_NOT_FOUND. Triggers also lack an UPDATE OF column list and a WHEN condition that can be evaluated. Real-world packages and triggers use all of these, and today they fail to compile or run, so the tree needs to be able to carry them.

The tree in this header already models references (the RefKind and Ref types), SQL text, statements, type declarations and units. RefKind stops at CursorAttribute, Literal and Standard. TypeDecl has a Table kind but only record fields, with no element type, index type, associativity or VARRAY limit. Stmt has no way to mark FETCH as bulk, carry a LIMIT, distinguish FORALL from a FOR loop, or say that a CASE without ELSE should raise. Unit stores the trigger's WHEN clause only as text, in whenClause. The parser, checker and interpreter therefore have nothing to put these constructs into.

I'd rather reuse existing shapes than add new statement kinds. A CASE statement becomes an If whose branch conditions compare the selector to each WHEN value, and the one new flag, caseNotFound, tells the interpreter to raise ORA-06592 when no branch is taken and there is no ELSE. FORALL becomes a ForRange loop over its single DML body. The forall flag lets the interpreter add up SQL%ROWCOUNT across iterations instead of resetting it, and indicesOf holds the collection for INDICES OF in place of low and high. On Ref, three new kinds cover element access, method calls and constructors. A shared_ptr to the CollectionType gives the checker and interpreter the element type without looking up the declaration again. The element reference reuses slot, depth and field, so an element that is a record can still be addressed by field. SqlText gets a bulk flag so each INTO target is treated as a collection.

TypeDecl gains element, indexBy, associative, varray and limit, which cover the three collection forms: nested table, INDEX BY and VARRAY(n). Limit is an int64 that stays zero unless the collection is a VARRAY. For triggers, whenCondition holds the parsed expression over NEW and OLD, so runTrigger can evaluate it before running the body. triggerUpdateColumns holds the UPDATE OF list, so the DML side can probably skip the trigger when none of those columns change. That last part still needs a look where triggers are fired.

Tests should pin down several things. A CASE with no matching WHEN and no ELSE raises ORA-06592, while a labelled CASE accepts END CASE followed by the label. FORALL over a range and over INDICES OF reports the summed SQL%ROWCOUNT. BULK COLLECT with LIMIT fetches in batches. A trigger with a false WHEN condition leaves the row untouched. A VARRAY rejects extension past its limit. The parser currently refuses FORALL with VALUES OF or SAVE EXCEPTIONS, so that refusal should be asserted too.